The test helpers' frame description type, TShpFrameSpec, has a name that does not read as what it is: one frame's input to the SHP encoder. Rename it so callers read naturally, and keep every test and benchmark building and behaving exactly as before.

The encoder helpers use TShpFrameSpec: CodedFrame, RawFrame, FrameWithData and FrameWithoutPixels build one, and EncodeShp writes a file from a list of them. "Spec" sounds like a format specification rather than one frame handed to the encoder, so I am renaming the type to TShpFrameIn. It is purely a name change. The fields, the constructors and EncodeShp's layout of header, table and data all stay the same. Because the type is spelled out in the helper header, its source, the converter tests, the damaged-file tests, the sprite list and this benchmark, each of those needs the new name. The longer function signatures in the helper source also need their continuation lines re-indented.

In this benchmark's CodedSprite, the local vector is called specs and the count parameter is called frames. I am renaming the vector to frames and the parameter to count so they match the type and the EncodeShp argument name. The loop bound and the seeds stay the same, so the generated bytes do not change. No new test is needed. The existing tests compiling and passing unchanged is the check.